The main window hides itself at startup, but nothing brings it back and the app cannot be controlled. No tray icon is shown. The window has no menu bar and no button to send it back to the tray. There is also no way to suspend or resume clipboard watching, or to quit, from a menu.

It should work like a normal tray utility. An icon sits in the tray and opens a menu with Property, Close All Clips, Suspend/Resume and Quit. The window gets File and Help menus and a Task Tray button. Suspend and Resume swap their labels in both menus. Without this, the app cannot be controlled at all.

Right now the main window's constructor builds only MemoSample, then wires close-query and close handlers and calls FormCreate. FormCreate creates the clipboard detector, hooks ClipboardChanged straight onto it with SetOnClipChange, sets the application title and calls GoToTray. There is a watching_ flag that is "false while suspended from the menus", but no menus exist to flip it. There is also no tray icon or tray callback handling, so the hidden window has no entry point. That gap is the whole problem. The pieces to add are a Shell_NotifyIcon icon with a callback message, a popup menu for it, a main menu and a bottom button.

I'll use WM_USER + 100 as the callback message and expose it as kTrayMessage. The end-to-end tests can then post it from outside the process. Handling it means overriding WndProc in the protected section. Icon state goes into a small TrayPresence value from app/TrayLogic.h, next to a platform::IconHandle for the icon. Add and remove then become idempotent: calling GoToTray twice must not add two icons, and removing twice must be harmless. Tracking presence in a pure helper is easier than querying the shell each time. The record is built by one TrayRecord helper returning NOTIFYICONDATAA, so add and remove describe the same window/id pair. The tests probe id 1 with NIM_MODIFY. The destructor must call RemoveTrayIcon before tearing down the detector, or a stale icon stays in the tray.

The menu items keep the form's field names, MFile, MQuit, yo1, PSuspend and so on, and the handlers are public so tests can call PSuspendClick directly. Suspend and Resume are two items each, one visible at a time, in both menus. MSuspend routes to PSuspendClick so there is one code path. Suspending must actually detach the watcher; the test expects the detector's WindowHandle to be null. Resuming has to rejoin the viewer chain with the same handler. That is why FormCreate's inline SetOnClipChange lambda moves into AttachClipboardChanged, reused by both paths. One edge case needs care. A clip window copying back calls BeginOwnCopy/EndOwnCopy. If that happens while suspended, it must not reattach the watcher, so EndOwnCopy probably needs to check watching_ before reattaching.

BottomPanel is bottom-aligned, and its OnResize keeps BTaskTray at the right edge using ui::Scale, so DPI changes don't misplace it. The header pulls in windows.h and shellapi.h for NOTIFYICONDATAA and the new UI headers for Panel, Button and Menu.

The tests should pin down several things. The window starts hidden with the icon present. The exact menu texts, including the "&Quit\tCtrl+Q" shortcut and the separators, must match. Add/remove twice must act once. Suspend and Resume must swap the items in both menus and detach and reattach the watcher. A copy-back while suspended must leave the watcher suspended. Out-of-process tests should drive the tray callback and the popup menu.